The time log summary can be narrowed by user and by date range, but not by item. Users want to see totals only for items whose name contains some text, such as "word" for "Word Processor", ignoring case and combinable with the other filters. User names should match regardless of case, but only as whole names, so "JO" must not match JOHN.

The summary filter that SummariseTimeLog takes currently has three positional text fields: user, from date and to date. An empty field means no restriction, as the "all" case with an empty filter shows. I need a fourth field for item text. Because the existing cases build the filter with aggregate initialisation, each one except the empty "all" filter gains a trailing empty string. I am making item matching a case-insensitive substring test, because item names are long and people type a fragment of them. User matching stays a whole-name comparison. Short user codes would collide under substring matching, so "JO" would wrongly match JOHN. It probably needs case folding too, so that "john" finds JOHN. I still need to check whether the current user comparison already ignores case.

The item filter has to be applied before both totals are built, so the per-user totals shrink to match. With "word", only Word Processor remains at 3/195. JOHN drops to 2/75 and MARY to 1/120. The "-" bucket for entries with no user disappears, because its only entry is Calc. Tests should pin this down. They should also cover the lowercase "word" and the uppercase "CHESS" to prove case folding works both ways. The lowercase "john" combined with "CHESS" should give only Chess at 2/30 for JOHN. Finally, "JO" should produce empty totals, which shows that user matching is not partial.